The status site takes its own state-store path alongside the installation directory. So it can read a different store than the agents write to and than `status` reads. It should find the store from the installation alone, the same way `status` does. The benchmark fixture must follow that.

The benchmark fixture builds its state store at dir + "state.db". It passes that path to TStatusSources as a separate field, between the installation directory and the log-entry callback. Meanwhile the agents write to config::StateStorePath(). The site route is changing so that it asks ReadInstallationStatus for the report from sources_.installation and opens report.store. That makes the separate stateStore field redundant, and it goes away. Keeping it would allow the site and `status` to disagree about which file holds the agents' rows.

In the fixture, that means two things. I write the seeded runs through OpenForAgent(config::StateStorePath()) instead of a path under dir. I also drop the third initializer from the sources aggregate, so the remaining fields shift into place. The status-site test needs the same two adjustments. That test also sets agent.exe to a file in Dir(), probably because the installation-scoped read now ties agents to their executable's directory. Whether the bench's agent record needs an exe too for its runs to count is worth checking. A test should pin that rows written to StateStorePath() show up on the site.